When a long command is cut short on a stalled link, its rest is kept and goes out first as the device reads it. While that rest drains, a new command (a debug send or a batch's frame) can still block the GUI thread, waiting for the port for the full hand-over time. A module that reads slowly thus holds the interface up for each command. While a kept rest waits, a command should never wait for the port. It should be tried at once or refused. The port should also count as taking bytes again only once a command's own bytes get through.

Today `handOverWait` treats the serial port and the socket differently. A serial port that is stalled or has a rest kept gets 0, meaning writes that do not wait. A socket that is not stalled always gets `handOverMs`, even with a rest kept. A stalled socket with a rest kept is asked `pollsRoom`, and on POLLOUT it is also waited for. On top of that, `writeRest` clears `stalled` as soon as the notifier gets any byte of the rest in, and `handOver` sets `stalled` to `n == 0`. So a module that drains the rest even slowly makes the port look unstalled. The next command then sleeps in the wait while the rest trickles out. The GUI thread is held, and the command may go out behind a rest that only just emptied.

I want the kept rest alone to decide this. If `restKept` is true, the answer is 0 for both kinds of port, before anything else is looked at. The command is then tried with a write that does not wait. That write takes what the port has room for of the rest first. If the rest is still not empty, the command got nothing of its own, so `handOver` marks the port stalled unconditionally and returns `Handed::None`. Without a rest, the old rules remain. An unstalled port gets `handOverMs`. A stalled serial port gets 0. A stalled socket is waited for only when `socketBelowBound` says the kernel holds at most the bound, and is refused with -1 otherwise.

I could instead keep asking poll() about the socket with a rest kept, as the code does now. But POLLOUT only says the descriptor has some room. It does not say the rest plus a command fit, and waiting on it is exactly what holds the thread. With a 0 wait, `pollsRoom` and `descriptorRoom` in `PortState` have no use left. `handOverBound` then only queries `socketBelowBound` for a stalled socket with no rest kept.

The edge case is the moment the rest finishes draining. `writeRest` must no longer clear `stalled`: the kernel may still hold more than the bound once the rest is in. The next command on a socket then goes through the below-bound check and is refused at once if the queue is still deep. On a serial port it is tried without waiting. Clearing `stalled` when a command's own bytes are taken presumably happens further down in `handOver`; I still need to check that path. The header comment on the class and the comment above `handOverWait` need rewording so they say a command waits for nothing while the rest drains.

The `handOverWait` table test has to lose its descriptor-room column. Its rest-kept rows should expect 0 for the socket too. A new test should pin down the behaviour for real. Send a long debug line to a peer that stops reading, so a rest is kept. Then start a helper thread that reads fast as soon as the GUI thread sleeps in poll(), which it can detect through /proc. With that thread running, a debug send and a batch frame must each come back refused rather than delivered. The byte order the peer sees must stay intact.